Operators currently have no way to see summary statistics of their measurements while they work. They want a separate, non-modal analysis window beside the main window that shows statistics for the current table and follows it live. It should open from the tables' right-click menu, from the live X/Y values' menu, or by a window-wide shortcut. Its placement, page and open state should be remembered between sessions.

Today the main window header holds the table set, the options form and two table-menu actions, ActionExportCsv and ActionCopyTable. Those actions are added to the window, so their shortcuts work anywhere in it. Nothing analyses the data. I plan to keep a non-owning AnalysisWindow pointer beside m_options, parented to the main window so Qt deletes it, rather than a unique_ptr like m_tables. I will also add an ActionStatistics member and an analysis() accessor. The accessor returns by reference and assumes the window is created in the constructor, before anything calls it.

The action goes into the window's actions, after a separator in each grid's menu, and into the TextX/TextY boxes. Those boxes need a custom menu that still starts from their standard one, so copy and select all stay. The source files must also drive the window. It calls restore in Form_Load, tick on each display tick, and closeForShutdown on unload, before the link closes. Tests should check that the shortcut opens the Statistics page and that the open state, page and saved position are written back at shutdown.